Several test helpers each hand-roll their own posix_spawn setup to start a program without waiting for it: a font server piping its output back, a quiet run with output discarded, and a run with a filtered environment. The copies drift apart in small ways, such as spawn versus spawnp and error handling. We want one shared way to start a background program in tests, so that these helpers behave consistently and are simpler.

Today three helpers each build their own argv, set up posix_spawn file actions with stdin on /dev/null, and call posix_spawn or posix_spawnp. The font-server helper dup2s a pipe onto stdout and looks the name up on PATH. The start helper sends stdout and stderr to /dev/null and uses posix_spawn with no PATH lookup. The RunningNemo helper passes a filtered environment. Each one handles a failed spawn slightly differently. I'll add one function in the shared test support file beside run_fennick. It takes the arguments and a small options struct: an output fd, a quiet flag and an env list. It always opens /dev/null as stdin and calls posix_spawnp, which searches PATH only when the name has no slash, so absolute executables work as before. It returns -1 on failure.

For precedence, an explicit output_fd wins for stdout. When quiet is also set, stderr still goes to /dev/null. An empty env means the caller's environ, which fits the font server and the quiet start helper. RunningNemo always passes its filtered list. The start and RunningNemo helpers do their own EXPECT_GT checks. A test should check that quiet output is discarded, that a pipe fd receives the output, and that a bad program name gives -1.